The native nonce-cache entry points spell each function's name and parameter names in several places: the argument spec, the error labels in each binder, and the hand-written text signature in the module's function table. These copies can drift apart silently, so `inspect.signature` or an error message could disagree with the real binding. Each name should be spelled once and every other use should follow from it. Hydrating bans should also stop building a throwaway per-pair result. It should reserve room for any sequence, not only an exact list or tuple. Observable behaviour should otherwise stay the same.

Today this file defines its own ParamSpec constants, such as CONSUME_NONCE_SPEC and BAN_IP_SPEC, and the name arrays behind them. Each binder then repeats the parameter names as literals when it labels a conversion failure, for example argument("ip", ...). The function table elsewhere keeps a third copy inside hand-written "name(params)\n--\n\n" strings. Nothing ties these copies together. I want the table to build its text signatures from the specs at compile time, so the specs have to live where the table can see them. I move them out of this file, probably into the shared header that now replaces state_engine.h in the includes, process_state.h. That header needs a look to confirm it declares the specs with the same strings: "nonce", "ip", "duration_sec" and "bans". Once the specs are shared, the binders take labels from them too, such as Spec.params[0], BAN_PARAMS[1] and HYDRATE_PARAMS[0], instead of repeating literals.

Three binders are identical apart from spec and implementation: consume_nonce_rs, is_ip_banned_rs and unban_ip_rs. Each takes one text argument and passes it to a function taking std::string_view. I fold them into one template, parameterised on a ParamSpec reference and an Impl function pointer, that calls run_call<1> with a lambda. Both template arguments are compile-time constants, so the capture-less lambda can use them and nothing changes at runtime. I leave ban_ip_rs and hydrate_bans_rs written out, because their conversions differ.

For hydration, to_ban_list currently reserves space only when the object is an exact list or tuple. It then calls extract_sequence with a visitor that pushes into the BanList and returns Unit. That builds a vector with one Unit per pair that nobody reads. The companion header now offers for_each_item. It obtains the iterator, reports a reserve room, then visits each borrowed item and stops at the first failure. A pending error after iteration becomes the result. I use it with a reserve callback that sizes both list.addresses (room times ADDRESS_BYTES_GUESS) and list.pairs.

I keep extract_sequence for the float paths rather than rewriting them onto the same helper. Its header comment notes that a Status per item costs a few instructions on the hot path. Hydration is not hot in that way.

A behaviour change to note: the room comes from sequence_iterator. For an exact list or tuple it is the reported length. For other sequences it is capped, and it is 0 when the length is unknown. So a non-list sequence now gets a bounded reservation where before it got none, and I update the ADDRESS_BYTES_GUESS comment to say so. Strings are still rejected before the walk, and a failing pair still ends the conversion with that pair's error. If to_ban_list fails, the list's contents stay unspecified, as its comment already says, and the lease handles reuse. The remaining edits only rewrap lines to the wider line length: the hydrate_bans_impl lambda, the reclaim condition and the binder signatures.

Tests should pin down several things:
- The __text_signature__ of each of the five functions is unchanged, for example ban_ip_rs(ip, duration_sec).
- Type-error messages still name the right parameter for a bad nonce, ip, duration_sec and bans.
- Hydration works from a list, a tuple and a non-list sequence.
- A str passed as bans is rejected.
- A malformed pair in the middle of the list surfaces its error.
- An exception raised during iteration propagates.
- Repeated hydrations still apply their bans correctly.